The FITS test helpers have two gaps. When the tests run with --gtest_repeat, every round shares one scratch directory, so a test in a later round finds the files the round before it left behind. The helpers should give each round its own clean directory, and every one of those directories should still be removed when the program ends.

The compression helper also cannot make a lossy or smoothed HCOMPRESS image. A test needs such an image to check that HCOMPRESS smoothing belongs to each HDU on its own and does not carry over from one HDU to the next.

Today `scratch_dir()` makes a single folder with `make_temp_folder("qz_io_")` the first time it is called. It keeps the name in a heap-allocated string so the name outlives the static destructors, and it registers an `atexit` handler. That handler removes the folder only when `getpid()` matches the owner, because children of death tests exit through the same handler while their parent still needs the folder. A repeated run goes through every test again in the same process and still gets that same folder, so a test that checks a file is absent or freshly written can be fooled by files from the previous round.

The test main is gaining `test_support::test_round()`, which a listener sets from `OnTestIterationStart`. I'll make the function keep one folder per round. I'll hold them in a heap-allocated `std::deque<std::string>`, not a vector, because callers keep the returned `const std::string&`, and `push_back` on a deque leaves references to existing elements valid where a vector's growth would not. The directories are created lazily: a while loop fills any rounds up to the current one, so a round that never asks for a directory still gets a slot and the indices stay in step. The exit handler walks the whole deque, and I keep the owner-pid check for the death-test children.

For HCOMPRESS, `Compression` gets a scale and a smoothing value, and `write_compressed` passes them to `fits_set_hcomp_scale` and `fits_set_hcomp_smooth` before `fits_img_compress`. The defaults are 0, meaning lossless and unsmoothed, which is probably what the library assumes anyway. Existing callers should therefore write the same files, though that deserves a quick check against current outputs. The calls matter only when the type is HCOMPRESS_1.

The test that uses these fields writes a smoothed file and a plain one at scale 2.5. It strips ZNAME2/ZVAL2 from the plain HDU and puts it after the smoothed one. It then expects the second HDU to read, by name, by number and through a section, exactly as it reads alone in its own file. That pins down that the decoder's smoothing state is cleared for each HDU. The per-round scratch folder can be checked by running that suite with --gtest_repeat=2 and confirming the second round starts from empty files.